The name-generator lambdas in our parameterized test suites call their parameter `info`. That name hides or clashes with something else in scope and makes the builds noisy. Rename the parameter consistently across every such suite. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in these window tests ends with a generic lambda that takes a parameter named `info` and returns `std::string(info.param.name)`, so each instantiation is labelled by its case name, such as "Archive", "SelfDecrypting" or "FileAndFolder". The problem is probably only the identifier. `info` likely collides with, or shadows, a name visible in these test files, and a shadowing warning or a confusing read follows. I am renaming the parameter to `test`, which says what the object is, rather than adding suppressions or renaming the other symbol, which could have wider reach.

The body still reads `.param.name`, so the generated test names must come out identical. That is what any check should confirm: the same test IDs listed before and after. The same lambda is in the RowLimitTest and command-line suites in this file and in the other test files that share the pattern, and all of them should change together so the style stays uniform. Other files with this lambda still need a look.